Some lines in the test sources run past the project's column limit. The overlong ones are a decompose call in the TimeDecomposer test, an EXPECT_EQ in the DateFormatting NothingToShow test, and similar calls in other test files. I want them wrapped so the tests read cleanly and pass the formatter check, with no change to what any test does.

In this test file, two statements are longer than the rest of the code allows. One is the statement in CountsFromTheAmountsUnitDown that builds a DecomposedTime through TimeDecomposer::decompose from a Decimal parsed out of row.amount. The other is the first EXPECT_EQ in NothingToShow, which compares the formatting of a NaN date against an empty FormattedValue. My plan is to break each one where the formatter puts the break. For the decompose call, that is after the assignment, with the call on the next line indented four spaces. For the EXPECT_EQ, it is after the first argument, with FormattedValue() aligned under the first argument. Renaming things or pulling out helper variables would also shorten the lines, but it would change more than I need to.

The same kind of rewrapping is needed in the time-zone prefix tests and the date function tests. Since these edits only touch whitespace, the argument order and the values compared stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.